On the supervisor's road, a waiting helper only tells the user its service name. The user still has to work out which command root must run to approve it, including the supervisor's full path and any non-default configuration file. The helper should carry that exact command so the user can be shown it to copy.

Today HelperApproval holds only the road and the service name. Anything that wants to tell the user how to approve a helper on the supervisor's road has to rebuild root's command from the service alone. That rebuild can't know where the supervisor is installed, or whether it runs with a configuration file other than the default. The code that detects the road is the place that knows both. So I record the command once, where the approval is worked out, and keep it word by word in a std::vector<std::string> rather than one pre-joined string. That way callers can quote or display each argument themselves without re-splitting, and paths that contain spaces stay intact.

For the systemd road the vector probably stays empty, since polkit asks the administrator directly. I still need to check the code that fills HelperApproval and anything that prints approval instructions, so they set and use the new member. A test should pin down that the command starts with the supervisor's absolute path. It should include the configuration file only when that file isn't the default, and it should be empty on systemd.